Numbers copied from a word processor often carry characters that look ordinary but are not: a non-breaking hyphen or a hyphen (U+2010) where the minus should be, a soft hyphen or word joiner inside the digits, or thin spaces between digit groups. The number boxes and the data table's x cell should read such a number as it looks on screen, or refuse it whole with the beep, but never keep only part of it. Fraction characters like ½ or ¾, and the en dash, must still be refused. Typing a hyphen key must be refused just as typing the minus sign is.

The box tests already check what a paste or a run of keystrokes leaves in each number box: the text shown, the number of beeps, and the value read. Each row names a box, and the existing rows cover a no-break space or a blank between digit groups, a decimal comma or point, and letters that are refused. Every row uses plain ASCII, apart from the no-break space, and that one is only ever pasted. The keystroke rows go through QTest::keyClicks.

The reading of number text is being taught the word-processor characters elsewhere. This file has to pin down how that shows up in the boxes. The non-breaking hyphen (U+2011) and the hyphen (U+2010) in front of digits read as the minus, so they show as "-7". A soft hyphen or a word joiner inside the digits is dropped, so they show as "27" and "10000". A thin space between groups joins them, as the no-break space already does. A fraction character, with or without digits before it, and the en dash are refused with no text and kRefused as the value. The rule is that a number is read as it looks or refused, never read as a shorter part of it like "3" out of "3½". The data table's x cell gets the non-breaking hyphen, soft hyphen and thin-space rows too, since it reads numbers the same way.

The keystroke rows are harder. QTest::keyClicks probably narrows each character to a single byte, so it cannot deliver U+2011 or ½ the way a keyboard would. A real keyboard layout with such a key sends a key event with no Qt key code of its own, just the character as its text. So I will write a small helper that clicks ASCII characters with QTest::keyClick as before. For any other character it sends a click with Qt::Key_unknown and that character as the text. The one place that typed with keyClicks switches to this helper. ASCII rows keep going through QTest::keyClick as before.

The keystroke cases follow the box's existing handling of the minus sign. A hyphen typed in front of "7" is refused at the key, the same as the minus key would be. The text stays "7" and the box beeps as other refusals do. A hyphen typed in the middle is refused the same way. Pasted in front, "‑3" becomes "-37", because a paste before the digits is the minus it looks like. Pasted after a digit, "‑3" is refused whole, as a sign in the middle is. A ½ typed after "3" is refused and leaves "3". These are the edges most likely to slip: a hyphen taken as a minus where no minus could stand, or a fraction turned into nothing and the rest kept.

What this depends on lives in other code, probably the shared number reading, the group joining and the insertion check that the boxes call. Those need to accept these characters the same way for both pasting and key entry. The options' count boxes take only a digit from 1 to 9. I leave their rows as they are, though a hyphen key there should probably be dropped as well.

The tests should pin down three things for each row: the exact text shown, the beep count, and either the value read or kRefused. A partial reading then fails on the shown text, and a silent refusal fails on the beeps.